The C++ sources have drifted from the project's formatting style. Some lines run past the column limit, such as the files summary in `BackupSetEditorController::reloadFiles` and a test loop in the churn machine tests. Others are wrapped early where they would fit on one line, such as the save condition in `clickSave` and the `appendFound`/`replaceFound` declarations. Several test files also put their own header in a separate block above `<gtest/gtest.h>`. I want the tree brought into line with the configured formatter so that later real changes produce clean, reviewable diffs instead of formatting noise. Behaviour must not change.

In the editor controller, `clickBrowseButton` wraps the `QFileDialog::getExistingDirectory` call with a hanging indent. `observeChurnMachine` pushes a lambda that is indented deeply under `addObserver`. The summary string in `reloadFiles` overflows the line. The condition in `clickSave` is split across two lines even though it fits on one. None of this is wrong behaviour; it is formatter drift. The fix is to run the project's formatter over the files and take what it produces. Hand-tuning each spot would drift again.

The formatter aligns the `getExistingDirectory` arguments after the open paren, moves the `addObserver` arguments onto a new line after the open paren, and breaks the summary concatenation at the `+` operators. It joins the `clickSave` test onto one line and puts the observer lambda on one line under the call. Across other files, the header declarations of `appendFound` and `replaceFound` become single lines. The `addPath` resource-fork `emplace_back` gets its own line under the `if`. The test files move their own header into the main include block after gtest. The 400-file loop gets braces, and the first `Case` entry is broken one field per line.

The include reordering is the one edit that could in principle matter, because the tested header no longer comes first and so is no longer proven self-contained. I accept that as the formatter's configured choice, though it may be worth a look later. Every edit must leave tokens identical apart from whitespace, the braces on that loop and include order. The check is that the code still builds and the existing tests still pass unchanged, for example that the summary still reads "4.4 KB in 3 files (1 hidden)". No new test is needed.